The action replayer that turns key-script actions into engine calls is private to the command-line runner, and it builds and owns its own engine and recorder. Tests therefore cannot drive an engine they own with the same key-script notation the CLI reads, and cannot then inspect that engine's tape and rows directly. I want tests to be able to run scripts against an engine they have set up and started themselves, with messages recorded into their own stream. A script that cannot run should come back as a readable error with its position. The CLI's output, error messages and exit codes must stay the same.

Today `Runner` lives in the anonymous namespace and owns a `Recorder` and a `Calc`. Its constructor copies the `RunOptions` into `calc_.options` (decimal code, calc mode, the three voice/sound names) and calls `Start(options.rows)`. `Run` then maps each `Action` onto engine calls. It returns an empty string on success, or a message such as "row N does not exist" or "no decimal button has the code N". `RunScript` parses the script, builds a `Runner`, runs every action, and finishes with `DumpState`. Nothing outside the file can reach any of this, and the engine is locked inside the runner.

For tests I want the reverse ownership. A test fixture should own the `Calc` and the `Recorder` so it can read `Tape`, `rows` and the shown text after each step, and it should only borrow the replaying logic. So I'm turning the runner into a public `Replayer` declared in the runner header. It holds references to a `Calc&`, a `Recorder&` and the output stream, and it doesn't construct or start anything. Keeping it owning and exposing the engine through an accessor would also work, but then engine setup would be tied to `RunOptions`. Tests want their own start-up settings, and they may want to construct the replayer cheaply for each script. References fit that. Because the recorder is borrowed, answers queued with a `kAnswer` action in one script stay queued for the next one, which is what a test calling scripts in sequence needs.

The setup that used to sit in the constructor moves into `RunScript`. It builds the recorder, builds the calc with the same ports, copies the same five options, calls `Start`, and then wraps them in a `Replayer`. The final dump becomes a direct `Dump(calc, out)` call. Inside the class, the "Dump" menu entry also calls `Dump(calc_, out_)` directly, since `DumpState` no longer exists. `RunScript` keeps its own error wording ("script error at position ..."), the flush of `out` before writing to `err`, and the return code 2, so CLI behaviour should not change.

I'm also adding `RunAll`, which parses and runs a whole script for callers that just want a pass/fail string. A parse failure is reported with `error.position` and the parser's message. A failed action is reported with `action.position` and the problem from `Run`. Both use the form "at position N: ...", and the result is empty when everything runs. It stops at the first failing action, as `RunScript` does. I'm not making `RunScript` use `RunAll`, because it needs to flush `out` and write to `err` with the "script error" prefix at exactly that point.

The header now needs the recorder, script and engine headers for `Calc`, `Recorder` and `Action`. Any code that included the runner header only for `RunScript` will pull those in too, which seems acceptable but is worth a quick check. The `Kind::kDecimals` case no longer needs its own braces, since it declares nothing that outlives the loop.

Tests should pin down a few things. Existing CLI script tests should produce byte-identical output and identical error lines and exit codes. `RunAll` should return "" for a valid script, "at position N: ..." for a parse error, and the row-out-of-range message with the action's position for a click on a missing row. A replayer built around an externally started engine should leave that engine's state visible to the test, and an answer queued in one `RunAll` call should be consumed by a message box in a later one.